The Qt and Win32 shells each carry their own copy of the code that answers message boxes in advance and records every box asked for. The test fake also has its own message record type. One shared mechanism and record type is wanted, so the backends cannot drift apart.

Right now QtShell and Win32Shell each keep two function-local statics in an anonymous namespace: a deque of queued answers and a vector of recorded messages. Each has the same static SetNextAnswer, ClearNextAnswers, Messages and ClearMessages. Their MsgBox functions first push a record, then pop the front queued answer if one exists, and only then show a real box. The record structs QtShownMessage and Win32ShownMessage are identical to the test fake's ShownMessage. I want to move all of this into one base class between Shell and the concrete shells. Its RecordMessage records the box and returns an optional answer, so MsgBox keeps its early return in one line. The alternative would be a free helper that each shell calls, but that leaves four static accessors declared twice. A base class keeps names like QtShell::SetNextAnswer working for the existing test scenarios.

The behaviour has to stay exact. The record is taken even when a queued answer is used, and answers are used in first-in, first-out order. The shared state is still static, so it is shared by every shell instance, just as before. The report-frame scenario iterates QtShell::Messages() with QtShownMessage, so it has to switch to the shared ShownMessage. FakeShell then takes ShownMessage from the new header. The paragraph on advance answers in the Win32 header comment shrinks to one line, and the deque include goes away. The Qt header probably needs the same rework, which I still have to check. A test should queue two answers, call MsgBox three times, and check the order of the answers, that the third box is not pre-answered, and that all three boxes are recorded.